The editing commands of the XML tool (set, add, rename, delete, and the attribute edits) are eight near-identical functions. Adding or changing a command means copying one and tweaking its message by hand, so the messages have already drifted. The attribute edits are the worst case. When the named attribute does not exist, rename or delete gives a vague error such as "the library refused to delete the attribute", while the read command clearly says "no attribute NAME at …". Missing-attribute errors should read the same everywhere. Each edit command should be described once, and nothing should be written when a command fails.

Today each mutating command other than delete builds its own wide-string operands, wraps the library call in Addressed so that --index picks the indexed overload, and hands a lambda plus a hand-written refusal string to a local RunChange. That RunChange opens the document, checks the element with RequireElement, runs the lambda, throws CommandFailure with EXIT_NEGATIVE on refusal, and otherwise writes the output. The eight functions differ only in which operands they read, which library method they call, and what they print on failure. The attribute-targeting ones never check the attribute first, so the library's bare FALSE is all they have. That is why RunRenameAttr has to hedge with "no attribute X, or invalid name Y".

The read command RunAttr already has exactly the check I want. I'll lift it into a RequireAttribute helper in the anonymous namespace that returns the UTF-8 value or throws "no attribute NAME at WHERE". RunAttr then becomes RequireElement followed by printing that result. The edit path calls the same helper when a command says it needs the attribute, so both paths give the same message. The element check still comes first, so a bad path keeps reporting "no element at …" and not a confusing attribute error.

For the edit commands I'd rather describe each one as data than keep eight wrappers. One public RunChange takes a ChangeCommand that carries the library call, whether it needs the attribute, a base refusal text, and optionally the name of the operand to append. I could have kept a RunChange per command and only added the attribute check, but that keeps the duplication that caused the drift. A table also lets the usage text and the failure message name operands the same way. The operand names are strings like PATH, NAME, OLD, ROOT, TEXT, VALUE, NEWNAME and NEW. OperandField maps them onto the three fields of CommandArguments: PATH goes to strPath, NAME, OLD and ROOT go to strName, and everything else goes to strValue. Because of that fallback, a misspelt operand name in the table would quietly pick strValue, which the table author needs to know. A null refusedOperand means the message carries no suffix.

The call itself now receives an Operands bundle built once, holding path, name, value and args.index. Each table entry must therefore pick the indexed overload from the index itself, since Addressed is no longer wrapped around it here. I need to check the --index flag keeps working for every command. The refusal format is "base: operand", which matches the old "invalid element name: NAME" style. For rename-attr the pre-check removes the "no attribute" half, so its base text can talk only about the invalid new name. Refusal still throws before document.Write, so a failed edit leaves the output untouched.

Since RunChange, OperandField and the table are used from the dispatcher, I'm moving the whole file into namespace ornxml::tool. The header declaring these functions, the definition of ChangeCommand and Operands, and the caller that used to call RunSet, RunAdd and the others must all move with it. They will probably need to switch to looking commands up in the table. I'll have to go over every caller of the removed Run* functions.

Tests should pin down these cases. delete-attr and rename-attr on a missing attribute should exit with EXIT_NEGATIVE, print "no attribute NAME at …", and leave the file unchanged. A bad element path should still report the element error first. Invalid names should produce the "base: operand" message with the right operand value. Each edit should behave the same with and without --index. And attr output should be unchanged.